The Lab window's figures and plot give the wrong picture when a protocol without error control loses a packet. In Sliding Window, once a packet is destroyed and never resent, the receiver takes every later packet one number early. Each of those is a "Wrong!" arrival, yet each is still counted as delivered. The plot climbs as if the link were working, and goodput includes corrupted data. The window should list, under Delivered, how many deliveries went under a wrong number. It should plot correct and wrong deliveries as separate curves, and the help text should explain what goodput counts.

At present the window lists sixteen figures in the parallel arrays kFigureNames and kFigureKeys and shows one row for each, with the value labels named by key. The plot has two series. m_delivered follows f.delivered against simulated seconds, and m_theory draws the theory's goodput as a line through the origin. The y axis is scaled by f.delivered. The decimal rule in refresh() uses bare row numbers 12 and 13 for the two time figures, plus kGoodputRow = 14 and kUtilisationRow = 15.

The cause lies in the model. Receiver counts a move-up of the window as delivered whatever number the packet carries, so a packet taken under another's number is counted as good data. The lab is gaining a deliveredWrong figure in Figures, counted in Receiver::DeliverPackets when slot 0's Number differs from rxBase, and goodput becomes (delivered − deliveredWrong) per second. My part is to show that figure and to stop the plot from presenting wrong deliveries as progress.

I add a row "  under a wrong number" directly under Delivered, indented as "  lost at random" is under Destroyed, so it reads as a subset. Its key is deliveredWrong, which matches the field name in stats. Putting it at index 4 shifts every later row by one. The hard-coded 12/13 in the decimals expression would then silently format the wrong rows. I therefore name those rows kRttEstimateRow and kRetransmitTimeRow (13 and 14) and move kGoodputRow and kUtilisationRow to 15 and 16. The values array in refresh() gets f.deliveredWrong in the same position, because the three arrays must stay in step.

For the plot, one option is to keep plotting total deliveries and overlay the wrong ones. Separate curves are clearer. m_delivered, renamed "Correct", plots delivered − deliveredWrong, and a new m_wrong series, drawn in an orange 2-px pen, plots deliveredWrong. The correct curve is then directly comparable with the theory line, since the measured goodput now counts only correct deliveries. Both series must be added to the chart, attached to both axes and cleared together on reset. The thinning at kMaxPoints now runs over both series. Since they always gain a point together, they thin in step. The y-axis top becomes the largest of 5, the correct count and the wrong count, which needs std::max with an initializer list and so <algorithm>. The help text adds that measured goodput counts only packets delivered under their own number, and that wrong deliveries are counted and plotted apart.

Edge cases: the subtraction is unsigned. That is fine because deliveredWrong is a subset of delivered, and both are differenced against the same reset base in Lab::figures. On reset the elapsed time goes backwards and both series must be cleared, or the wrong curve would carry stale points. The header comment describing the plot and the member comments on m_delivered and m_wrong need updating too.

A test should replay the lab's own case. Run Sliding Window, pause, advance 3000 ms, destroy packet 2 on Wire1, then advance 120000 ms. The delivered label should read 46 and deliveredWrong 44. The last point of series 0 should be (123, 2) and of series 1 should be (123, 44). This pins the series order, the row key and the split itself.